Each converter bar (character, sexagesimal, float and date/time) reads and writes its own profile keys when it is placed or saved. Its options also travel as bare integers: the float bar reports a button index where it should report a format. Settings storage is therefore spread across UI code, and a failed write can stop partway through a bar. I want the window to own reading and storing each bar kind's options, with the bars only applying and reporting them. Each option should carry its real type, such as the character or time encoding or the float format.

Today `CharacterBar`, `SexagesimalBar`, `FloatBar` and `DateTimeBar` each override `LoadSettings` and `SaveSettings`. These call `ReadProfile` and `WriteProfile` with their own keys, such as `KeyCharEncoding`, `KeyHmsStyle`, `KeyFloat16Format`/`KeyFloat8Format` and `KeyTimeEncoding`/`KeyTimeDiffMode`. `LoadSettings` is protected and runs at placement. `SaveSettings` is public, and a `ProfileError` it throws surfaces in the caller. The comments in the float and date/time saves admit that a failed write stops at that key. So the bar file includes the profile header and decides what is stored, even though the window already has `SaveSettings` and `SaveBarSettings` that are meant to report failures and leave the file as it was.

I will replace the pair with `ApplyOptions(const BarOptions&)` and `StoreOptions(BarOptions&) const`. Both are public virtuals on `CalcBar`, with empty defaults. The bar then only moves values between its conversion and a plain struct, and the window reads and writes profile keys in one place. It gets a `LoadBarSettings(CalcBar&)` to hand a bar that is being opened the options stored for its kind. The include changes from the profile header to `ui/BarOptions.h`, and `CalcBar`'s header only needs a forward declaration. I considered leaving the profile calls in the bars and wrapping them in a try/catch. That would keep storage policy inside UI classes and would not let the window collect everything before writing.

Because the struct has typed fields, the getters should stop returning `int`. `CharacterBar::Encoding` will return `CharEncoding`, `DateTimeBar::Encoding` will return `TimeEncoding`, and `FloatBar::WordFormat`/`ByteFormat` will return `FloatFormat` rather than a choice index. The setters take the same types. The float setters validate with a small `IsOneOf` against `WordFormats` or `ByteFormats`, so a byte format handed to the word setter is ignored. The encoding setters keep their upper-bound test against `LastCharEncoding`/`LastTimeEncoding` by casting to int.

The Qt button groups still speak ints, so the conversion has to happen at that edge. `AddEncodingButtons` casts when it shows the choice and when `idClicked` fires. `ShowEncodingDown` becomes a template over the enum. `StepEncoding` does its arithmetic on the int value and casts back through `decltype(bar.Encoding())`. In the float bar, the click handler maps the clicked index through `WordFormats[choice]` or `ByteFormats[choice]`. `ShowFormatButtons` uses `ChoiceOf` to turn the current format back into an index. `StepOption` compares and sets against `WordFormats[next]` and `ByteFormats[next]`, so stepping past an end still returns false.

Other work goes with this. `CalcBar` gets the new empty defaults. The window must fill and read the struct for every kind: it reads at open time, it stores on a full save, and it stores when a bar is switched off. Its profile keys and any range checks on read probably move there too, and that code still needs a look. `SexagesimalBar` just passes `HmsStyle` through, and the type of that field has to match what `SetHmsStyle` takes.

Tests should pin several behaviours. A round trip through `ApplyOptions` then `StoreOptions` must return the same options for each bar kind. Out-of-range encodings and mismatched float formats must leave the bar's current setting unchanged. A button click must select the format at that index, and the checked button must follow a programmatic set. Arrow stepping must stop at the first and last encoding and at either float format.